The interface language is handled inconsistently. The module keeps its own copy of the language as a plain integer read at load time and compares it with integer constants. Other places call the core lookup directly and carry their own copy of the Chinese/English text helper. This lets windows and helpers drift apart, and it makes the language easy to mix up with other integers. I want one source of truth for the UI language, typed as a proper enumeration, used the same way by every view and helper. Titles, reports, exports and result-file reading should all follow it.

Right now the statistics view gets its language from a module-level `Language()` that returns an `int`. That value is cached in `ModuleState` together with a `MessageTable` loaded for it. The view compares the value against `core::kLanguageChinese` to pick between `ResourceString(6020)` and "Amplitude Statistics". It passes the same integer into `ReadStatisticsResultFile`, `StatisticsRunOptions::language`, `WriteStatisticsReport`, and the save confirmation text. The counting view and the template titles follow the same pattern. The export helpers call `core::GetUILanguage()` directly and define their own `Text` helper. So there are at least two routes to the language, and both carry a bare integer.

The core side is moving to a scoped `core::Language` enum with `kChinese` and `kEnglish`. The tests for the statistics result file move to `Language::kEnglish` too, and they loop over the enum values. Once that happens, the module's integer `Language()` no longer type-checks against the core functions. Rather than keep a module-local cache, I'll route everything through `ui::UiLanguage()`. Views then share the same answer as the rest of the UI layer, and the shared `ui::Text` replaces the duplicated helpers. `Messages()` becomes a pair of static tables, one per language, selected by `ui::UiLanguage()`. That keeps the language/message pairing without storing the language twice. The `kLoaded` trick stays, but it now touches `ui::UiLanguage()`, so the language is still fixed before any window exists. Keeping the old `Language()` as a thin wrapper would be less churn. It would still leave two names for one thing, and a wrapper returning `int` would defeat the enum.

In this file the change is mechanical. Every `Language()` becomes `ui::UiLanguage()`, and the comparison is against `core::Language::kChinese`. The window-title expression appears both in the constructor and in `Fill`, and both must change identically. The English fallback strings stay as they are. One edge case: any comparison written as "not Chinese" must still mean English, so it maps to `!= kChinese` and not to `== kEnglish`. That keeps behaviour unchanged if the enum ever grows. `OpenHelpTopic` and `CountingView::contextMenuEvent` already use that form. Other files including the old module header, such as the counting view and the template titles, need the same edit. Their includes need updating, and the removed `Text` and `Language` declarations must not be left dangling.

For tests, the core round-trip should keep covering both enum values through `StatisticsColumns` and `ReadStatisticsResultFile`. It should check that the English read path still parses the older layout and rejects damaged files with the same messages. On the UI side, the useful pin is that `Messages()` returns the table matching `ui::UiLanguage()`. It should also pin that the statistics title resolves to resource 6020 only when the language is Chinese.